Allocating a large engine buffer, or a registry string buffer, can fail with std::length_error as well as std::bad_alloc. A 32-bit process hits this with a 1 GiB string. The length_error escapes as an unrecognised exception instead of the loader's "Out of memory". Both failures should report out of memory.

DecodeEngine refuses sizes above INT32_MAX up front. It then wraps engine.assign in a try block that only turns std::bad_alloc into EOutOfMemory. In a 32-bit process a string that large can exceed max_size. assign then throws std::length_error, which passes straight through. The registry query does the same with buffer.resize. Copying a second catch clause into every call site would spread the same four lines around. Instead I'm putting one helper, AllocatingOrOutOfMemory, next to EOutOfMemory in the exceptions header. It runs a lambda and maps both bad_alloc and length_error to EOutOfMemory. Each call site then shrinks to one line and can drop its <new> include.

CurrentExceptionText also needs to treat length_error like bad_alloc. That covers any length_error that escapes without a local conversion. Tests should check that an action throwing length_error, or bad_alloc, surfaces as EOutOfMemory. They should also check that the helper passes through a normal return value.